When the unit's identity names a different parameter-layout version, the workflow should be able to tell the user. Today the main window has nothing that reacts to that, so the warning never shows. The window should show the message naming both versions in a modal warning box. In the same area, the code that ends the new installation after parameters are read from the unit repeats flag handling that is written out elsewhere too.

The window's adapter implements the workflow's view callbacks. The workflow view now has a `versionMismatch(text)` hook whose default does nothing, and this adapter does not override it. The workflow no longer includes the message-box header, which suggests it should not show dialogs itself. The window is the right owner of modal UI, so I override the hook and call `lang::showMessageBox` with `MbOk | MbIconWarning`. I pass an empty caption because the text already names both versions. The workflow code that actually fires the hook still needs a look, to confirm it sends the finished message.

`parametersTakenFromUnit` currently checks `settings.newInstall`, clears it and saves. `storage::endNewInstallation` now exists. The open command already uses it and the file loader calls it too. It returns whether the flag was set, so I save only in that case, which keeps the old behaviour. I include the settings header for it. A test should pin two things. A read from the unit during a new installation clears the flag and saves exactly once, and a later read does not save again. A version mismatch reaches the window's box with the workflow's text.